The public top-10 page is hard to read on a phone. Every table cell may break its text anywhere, so on a narrow screen scores, levels and dates can split in the middle of a number while the name column still crowds everything else. I want the numeric columns, the date and the replay link to stay on one line. Only the player's name should wrap, including long names with no spaces. On very narrow screens, drop the received date so the rank, name, score, level and replay link still fit. The page must still work with no script and must still show names as escaped text.

Right now the page's stylesheet gives every th and td "overflow-wrap: anywhere". That is meant to keep a long name from overflowing, but it applies to every cell. When the viewport is narrow the browser is free to split the rank, score, level or the ten-character date across lines. The name cell is a plain td with no class, so CSS cannot target it alone. No column can be dropped either, because the header and body cells for the date have no class.

I am making nowrap the default for all cells and trimming the horizontal padding a little. I am giving the name cell a class, "name", with normal white-space, overflow-wrap anywhere and width 100%, so it takes the spare width and is the only cell that wraps. I am marking the Received header and cell with a class "d" and hiding that class under a small max-width media query. I am also folding the right-align rule into a bare ".n" selector. A script-based layout is not an option: the Content-Security-Policy is "default-src 'none'" and the tests already assert there is no "<script" in the body. So all of this stays pure CSS. A name that is one long unbroken token still wraps, because the name cell keeps "anywhere".

The HTTP tests look for exact substrings such as "<td>Ann</td>" and the escaped script name inside a bare td. Both must now expect the name cell's class attribute. The escaped-text check still has to confirm there is no raw "<script" and that the CSP header is still there. The viewport check stays as it is. I am also moving the LiveServer helper, which binds the routes to 127.0.0.1 on any port and runs the server on a thread, into the shared test support code next to SqliteService. That way other test files can probably start a live server too. The support code then needs the http_api, httplib, thread and chrono includes.